The test trickling server currently slows down and truncates every file it serves, so a test cannot serve some files at full speed alongside a slow one. I want only files with a chosen name ending trickled and cut to the limit, and all other files sent whole and at once.

Right now TricklingServer::Answer writes the 200 header, with Content-Length set to the full body size, and then always hands Trickle the body cut to limit_ bytes. Every request therefore gets the slow, possibly short delivery, whatever file was asked for. There is no way to serve an ordinary file normally from the same root, and tests that want both slow and normal responses cannot have them.

I'll give the constructor a trickled-suffix string, stored as suffix_, and in Answer check whether the requested name ends with it. The size guard comes before the compare so a name shorter than the suffix can't underflow. Matching names keep the existing Trickle path with the limit_ cut. Everything else goes out in one SendAll of the full body. An empty suffix matches every name, which keeps the old behaviour. The WinInet slow-server test has to pass ".bin" so that slow.bin is still trickled. A test should show a name without the suffix arriving complete and promptly.